A device is given a kind for its symbol from its model, the maker's words, its HID side and its name. When none of these tell a kind, the device gets only the generic radio-waves symbol. That happens even though the system already knows it is a headset, mouse or phone. Devices like that should get a fitting symbol from what the system reports about them.

Today the Peripheral interface exposes a name, a state and the discovered services, but nothing else the system knows about the device's kind. BlueZ does know more: Device1 carries an Icon string, a GAP Appearance and a Class of Device. So I'm giving the abstract Peripheral a way to hand these over as one value object, with each part optional. The method is virtual and returns an empty value by default, so other backends and test fakes keep compiling and simply contribute nothing. I'm making the value comparable with a defaulted equality so tests and callers can compare it directly.

The BlueZ side should read the hints on request rather than cache them. It should accept only the types BlueZ documents: a string for Icon, a 16-bit unsigned for Appearance, a 32-bit unsigned for Class. Any other type counts as absent, not as coerced. On the device side, the order matters, and tests should pin it down. The name and the HID side still win. After them comes Appearance, then Class, then the icon. A class of 0 tells nothing. A heart-rate belt matches none of the kinds and stays generic.